The account ledger works out two facts about an account by comparing its code against hard-coded number limits. The first is whether the account carries an opening balance from the balance sheet. The second is whether its balance grows with debits or with credits. Other parts of the books make the same decisions with their own copies of these code ranges, including the tax-part classification and the balance sheet rows. The copies can drift apart, so two reports could disagree about the same account. We want the ledger to take these answers from the one shared account classification the rest of the code uses.

Today BuildAccountLedger turns the code text into a double with ToDouble and hands that number on. OpeningOf opens at zero when the code is above 640 (kLastBalanceSheetCode). BalanceSideOf returns Debit when the code is at most 340 or above 720, and Credit otherwise. The comments explain the groups: assets and 事業主貸 up to 340 grow with debits, expenses above 720 grow with debits, and liabilities, capital and income grow with credits. These limits sit in this file's anonymous namespace. The tax-part classification elsewhere had its own 640/700/720/730 limits, and that function is being removed from the tax code. The balance sheet and tax ledgers are also moving to shared account-code constants.

I will classify the code once with AccountKindOf from common/account_kind.h. OpeningOf will then ask OnBalanceSheet(kind), and BalanceSideOf will ask GrowsWithDebits(kind). Keeping a double and calling into the new header would be easy, but the whole point is that the ranges live in one place, so the ledger should carry the kind and not the number. The number_text include goes away here if nothing else in the file needs ToDouble. That still needs a check: the rate reader or row filters may call it. The kLedgerCodeError early return still runs first, so AccountKindOf only ever sees codes that passed that check.

The edge cases are the boundary codes. 340 and 341 sit on either side of the asset limit, 640 and 641 on either side of the balance-sheet limit, and 720 and 721 on either side of the income limit. Codes with odd text also matter, such as empty cells or non-numeric text, because the old ToDouble quietly gave some value for those. Tests should pin the opening text and value and the balance side at each of these edges. They should check that a profit-and-loss account opens at "0" with value 0. They should also confirm that AccountKindOf sorts the boundaries the way the removed constants did, so no account's ledger changes.